Today the key assignment (Mono/Poly voice handling) only follows the note stack when the audio processor's event loop tells it to after each host MIDI message. Messages reaching the note stack by any other route, such as the window's on-screen keys, can leave the voices out of step with the held keys. Every MIDI message, from whatever source, should keep the key assignment in step.

At present, VrellAudioProcessor::handleEventsAt calls midiInput.handleMessage and then calls keyAssignment.follow(struck) itself. So only that one call site keeps the voices in step. Any other path that feeds bytes into MidiInput updates the NoteStack but never the KeyAssignment. The coupling belongs in MidiInput, which already owns the interpretation of every message. I'll give MidiInput a second constructor taking a KeyAssignment& and store it as a nullable pointer, so the existing single-argument constructor stays valid for callers without voices. handleMessage then runs the channel handling, now split into a private handleChannelMessage, calls keys->follow(struck) when a key assignment is present, and returns struck. Messages shorter than three bytes still return false early and never reach follow; that needs a look.

In the processor, midiInput has to be declared after keyAssignment so the reference is to a constructed member, and handleEventsAt drops its own follow call. The test builds a Poly setup with two voices and checks three things. Notes on different channels land in voices 0 and 1. A note-off returns false and closes only voice 0's gate. Controller 123 (All Notes Off) closes the remaining gate, which shows follow runs even when nothing is struck.